Restoring a backup archive can overwrite the scheduled jobs file while another window or process is rewriting it: reading it, changing one job and writing it back. One change then silently wipes out the other. A restore must never replace that file during such a rewrite.

In restore_archive_into, the branch for files that are not databases calls hooks.before_replace, removes stale -wal, -shm and -journal files, then puts the archived copy in place. None of this coordinates with the jobs file's writers. Those writers re-read the file under a lock before each change, so a replacement between their read and their write is lost, or it overwrites their change. I don't want a separate "restore in progress" flag. The writers already serialise on this lock, so the restore should hold the same lock. I'll keep it in a std::optional, emplaced only when s.rel equals kJobsFileName, so that other files are not affected. It is scoped to the branch so that it covers the hook and the replacement.

When a writer already holds the lock, the restore should skip that file, report Incomplete and still restore the rest. I expect the lock to signal failure, probably by throwing, and the existing per-file error handling to turn that into a skip. I still need to check that. The test holds the lock and restores an archive containing backup_jobs.json and settings.json. It expects Incomplete, only settings.json restored and the old jobs content intact. After the lock is released, a second restore should succeed and bring in the archived jobs.